The saver's pacing only holds its rates when waits are exact. It sleeps a computed number of milliseconds after each pass, but under Windows' default timer a wait ends on the next 15.625 ms tick. Passes then drift off sixty a second, and the "every thirtieth of a second" software frame lands unevenly, sometimes in back-to-back passes. I want sixty passes and about thirty software frames a second, never two in a row, with both the default timer and a high-resolution one. When the PC is saving power, GL frames should drop to half rate while software frames stay the same.

Today the loop reads the saver clock, draws a pass, and asks passSleepMilliseconds how long to sleep. That is 1/60 s minus the pass's duration, truncated to whole milliseconds. An overrun pass still sleeps 1 ms unless vsync is on, because then SwapBuffers does the yielding. Software frames are gated by a two-argument softwareFrameDue that compares the pass time with the last software frame time against 1/30 s. Each pass is timed only relative to its own start, so nothing anchors passes to a fixed schedule.

That is the cause. Sleep rounds up to the next timer tick, so an 11 ms request becomes roughly 15.6 or 31 ms depending on phase, and the error is never paid back. Pass times land off the 1/60 grid. The software check then sees gaps just under 1/30 s, as in the existing case where a pass 33.3 ms after the last frame is refused, and the pattern of frames becomes irregular. Tuning the millisecond arithmetic won't help, because the loop cannot know when a wait will actually end.

So I want pacing to keep its own state: a grid of due times at 1/60 s. One question asks how long until the next pass. Another begins a pass and returns a plan saying whether it draws GL and whether it draws software. A third asks how long to rest after the pass, given whether SwapBuffers already waited. A late wake-up then simply makes the next pass due sooner instead of shifting everything after it. Deciding software frames from the schedule rather than raw elapsed time is what keeps them on alternate passes. Power saving fits here naturally: the plan skips GL on every second pass and leaves software alone. drawPass then takes the plan instead of returning whether software was due, and runMainLoop waits on a pass timer or messages instead of calling Sleep.

Edge cases. The very first pass must always have a software frame, so a last time of -1 still counts as due. Slow passes, 40 ms apart, must each still get a software frame, so the rule must not demand an exact grid alignment. The new softwareFrameDue takes a third boolean for this; its exact meaning I pin only by example. The rest after a pass must never come out as a zero-length spin unless SwapBuffers waited. A pass that overruns should not trigger a burst of catch-up passes.

The header include in this test changes to the new pacing header. Saver-time helpers such as cardFade must still be reachable through it, since their assertions stay as they are. The main loop and its header change along with the pacing code.

For the test, single-call cases can't show drift, so I simulate the loop for 10 s. Each wait either ends exactly or on the first 15.625 ms tick after its due time. Each pass takes 3 ms, and the start is an odd offset. With and without swap waits and on both timers, I'll expect about 600 passes, GL in every one, software near 295, no two software frames in a row, and no spins. With power saving I expect GL near 300 and software unchanged. I'll keep a few direct softwareFrameDue cases: the first pass, a slow pass, and a pass 33.3 ms on that is not yet due.